The export engine's row-error callback answers with Windows dialog button codes: OK skips the refused row, Cancel ends the copying. That ties engine code and its test hosts to the UI prompt header. The host should answer in the engine's own terms, skip the row or stop copying, so hosts need no UI dependency.

Today IExportHost::AnswerRowError returns an int that the interface comment defines as ui::IDOK to skip or ui::IDCANCEL to stop. Because of that, the recording test host includes platform/ui/Prompts.h only so it can default rowErrorAnswer to ui::IDOK, and ConsoleHost maps its OnRowError setting onto dialog codes. Any other int a host returns has no defined meaning. I am adding a scoped enum next to the interface with two values, SkipRow and StopCopying, and changing the return type to it. I am not keeping the int and only adding named constants, because that would still let a host return any number.

The dialog host is the one place where a real button code remains. There, ReportError with MB_OKCANCEL returning IDCANCEL maps to StopCopying, and any other result maps to SkipRow. The console host maps Skip to SkipRow and anything else to StopCopying. The engine code that reads this answer probably compares against IDCANCEL or IDOK today, so I still need to look at it and change it to compare against the enum. In the recording host, the default answer becomes SkipRow and the Prompts include goes. A test should check that a StopCopying answer ends the copying and keeps the rows already written, and that SkipRow leaves out only the refused row.